The editor's user-facing Chinese strings are written out at each call site. For example, the "错误" caption on error message boxes appears separately in the text-exchange dialog and in the type chooser. The wording should live in one shared place so every dialog shows the same text and it can be changed once.

Today TextExchange::fail refuses a confirmed value this way: it marks the exchange failed, shows an MB_OK | MB_ICONERROR box with the literal "错误" as its caption, and then moves focus to the offending control. CTypeSelDlg repeats the same literal in reportCreateFailure. It also inlines its own caption, button labels and file filter. The category tree code is switching to a shared new-type label. Keeping one caption in two spellings invites drift, so I am moving these strings into a shared editor/user_texts.h header and referring to them as text::kErrorCaption and similar names.

In this file the change is only the include and swapping the literal for text::kErrorCaption. The logic_error guard, the failed_ flag and the focus handling stay as they are. The constant has to be a UTF-8 narrow string, like the literal it replaces, and it has to keep working with showMessageBox's current parameter type; I still need to check that. A test should confirm the error box still carries the same "错误" caption and that focus still lands on controlId.